In the new-series dialog, the series-name box can be too narrow to show the whole default name generated from the chosen sides, so part of it is cut off. The box should be wide enough to show that default name in full, so users can read what they are about to start.

In frmNewSeries::sidesChanged, when the sides change, the default name is rebuilt and truncated to CompetitionRules::LongestName. The box's text is replaced only if it still holds the old default. Nothing ties the width of m_txtSeriesName to that text, so a long default name runs past the visible area. I'll raise the box's minimum width to the font's horizontal advance of the default name plus "MM", which leaves room for the line edit's own margins. I'll take the max with the current minimum width so the box never shrinks as sides change back and forth. This is simpler than fixing a width in the form layout, because the name depends on runtime sides and fonts.

In the test I'll add a check to the existing ModalDriver callback, before it sets spnTests and picks "CPU v CPU". It finds txtSeriesName and asserts that the widget's width is larger than the horizontal advance of its text. That pins down that the whole name is visible when the dialog opens.